Reading large text files is slow: the reader fetches every byte on its own and builds a fresh string for each line, even when the line needs no decoding. Files should be read much faster, but the result must not change. CR LF stays one line end, long lines come back whole, and a line that is not UTF-8 in a UTF-8 file is still read as Windows text.

Right now `rawLine` calls `sbumpc` on the stream buffer once per byte and appends each char. `nextLine` creates a new string for every line, and `decode` copies even plain ASCII. I'll read the file in fixed 64 KiB blocks into a member buffer and scan each block for CR, LF or 0x1A, appending whole runs at a time. I'll also reuse one byte string and swap it into the result when the line is ASCII or valid UTF-8. `std::getline` won't work here: it splits on a single delimiter, and I have to handle CR alone and the 0x1A end mark.

The blocks bring new edge cases. A CR can be the last byte of one block and its LF the first byte of the next. A line can be longer than a block. A file can end without a line end. The first line can start with a BOM. The new header members still need a look. The test should put the CR at offset 65535, so the CR LF straddles the first block edge. It should add a 200000-byte line that spans several blocks, and it should check the UTF-8 fallback to Windows-1252.